Every screen colours its plain views by hand, repeating the same auto-fill-and-palette steps, and the endowment records page still builds its body from the older laid-out view type. Colouring should work one shared way across screens, so the pages stay consistent and the repetition goes away.

Right now filledView in the endowment records controller turns on setAutoFillBackground, copies the palette, sets the Window role and writes it back. The same four steps sit in PickerView, RecordsListView, and the payment and certification controllers. The copy in the records cell also forces the Window background role, because a table would otherwise fill with its base role. Each hand-rolled copy can drift from the others. I am moving all of them onto one ViewColor::setBackground helper. The table case is the hard one, so the helper probably has to set the Window role too; I still need to check that. The tab strip here has no table parent, so that detail does not matter for it.

I am also swapping LaidOutView::filling for FrameView::filling. The certification screen already uses FrameView. I need to confirm that FrameView provides both filling and setBackgroundColor with the same meaning. A test should check that the tabStrip gets pageBackground in its Window role with auto-fill on, and that the body still covers the whole view below the bars.